When the catalogue row for the table that holds an Access file's forms, reports and modules is damaged, say one letter of its name, the reader no longer finds that table. It then quietly treats every form and report as having no code module, which is false. Every object the catalogue lists should instead be reported as lost, with a message saying that no MSysAccessStorage or MSysAccessObjects table holds them, so users don't trust a wrong answer.

At present ReadProject walks "MSysAccessStorage" then "MSysAccessObjects" and only accepts a catalogue object of Type 1 that has a definition and an exact name match. If neither is found, the loop simply ends with nothing read and no problem recorded. Every listed form, report and module then looks empty, and a form reads as "has no module". I want to track whether a store was actually read and whether one was present but had no definition. The second case is already noted in mStoreProblems, so I skip it rather than report it twice. When nothing was read, I add a problem to the project saying the table is missing and that the catalogue lists objects but no MSysAccessStorage or MSysAccessObjects holds them. The problems from NamedLosses then cover every object.

I must not raise this for Access 95 layout files, which keep their objects in MSysObjects and MSysModules2. So for non-Jet4 files I only complain when no MSysModules2 exists and mLegacyDesigns is empty, and only when the catalogue actually lists code (Listed.Code). The test damages the last letter of the UTF-16 name in the catalogue pages. It uses connect.mdb for MSysAccessStorage and Northwind2000.mdb for MSysAccessObjects, and asserts exactly one rename. It checks that every expected object is a named loss and that each one's text carries the message.